Every benchmark file repeats the same timing loop. Each one keeps a row count, runs the query inside the benchmark loop and stores the count as a named counter. Each hand-written reference statement is also prepared, bound, executed and read row by row in its own copy of the code. The copies have already drifted apart in how they read rows. The goods search benchmarks, both ours and the hand-written reference, should time and count rows the same way as every other pair.

In this file, SearchOurs keeps a `rows` variable and calls GoodsWithStock inside `for (auto _ : state)`. It then stores the size under the "goods" counter. SearchReference builds a QSqlQuery on every iteration, prepares `sql`, binds `params` and executes it. It then walks the rows, passing `q.record()` to DoNotOptimize. The statistics file does the same job differently: its readAll helper sets the query forward-only and reads every column by value. The ledger file touches only `q.value(2)`. So the reference timings do not measure the same work. I am moving both patterns into shared helpers in support/measure.h. TimeRows takes the state, a counter name and a lambda that returns a row count. TimeStatement takes the state, the counter name, the db, the SQL and the params. That means the QSqlQuery and QSqlRecord includes go away here.

The counter name "goods" and the bound parameters have to stay as they are. That includes the two copies of `pattern` added in the typed case and the empty list in the untyped case. A quick check should confirm that the "goods" counter still matches between ours and reference for both the typed and whole-list runs. The other benchmark files get the same treatment.